The code that reads and writes the fixed text fields of notify-icon records exists twice: once in the notification-area emulation and once, with separate wide and ANSI writers, in the system-tray form. The first-layout record sizes are also hard-coded in both places. The two copies can drift apart, and the form's writers cannot be tested on their own. I want one shared way to read and write these fields. It must keep only whole characters that leave room for the closing NUL, clear old text, and read a field that has no NUL. Tests should pin this down.

Today the notification-area code decodes records with two private readers. wideText assembles little-endian UTF-16 units until it reaches a zero unit. ansiText scans for a NUL within the field and converts the bytes with FromAnsi. The tray form has its own readWide, which is the same loop again. It also has copyWide and copyAnsi. copyWide cuts the text to the smaller of maxChars and N/2 − 1 units, zeroes the field and writes the units. copyAnsi cuts to maxChars, then chops one character at a time until the ToAnsi bytes fit in N − 1, so a multibyte character is never split. Both writers return early on empty text, which leaves the field as it was. The sizes 152 and 88 for the first layouts are spelled out in both files.

I don't want to fold everything into the form. Instead, the readers and writers become four public functions next to the record structs. The two first-layout sizes become named constants in the same place. Shell_NotifyIconW/A pass those readers to decode. The form keeps only a thin copyText overload per field type. It still applies the empty-text rule and the maxChars cut, then hands over to the shared writer. That rule belongs to the form's API, not to the field format, so the shared writers always zero the whole field and write. recordSize in the form can then use sizeof on its own records for the balloon layouts and the shared constants for the first ones. That avoids keeping 936 and 488 in step by hand. A static_assert on the ANSI record size already sits beside the notification code.

For edge cases, the wide writer cuts by UTF-16 units to size/2 − 1. The ANSI writer guards size 0 before subtracting, then uses the same chop loop as before. The ANSI reader can use strnlen bounded by the field size. A field filled completely without a NUL is then read to its end instead of overrunning it. The wide reader already stops at the field's end.

The tests need a tidy-up as well. They carry a private waitFor that pumps events for up to a second. Two call sites abuse it with a condition that is always false just to let timers run. I'll switch to the shared testsupport helpers in EventLoop.h. RunEventsUntil replaces the conditional wait, and RunEventsFor(1000) replaces the fixed one. I need to check that RunEventsUntil's default limit is still generous enough for the balloon timeout. The QElapsedTimer include then goes away.

The new test should cover these behaviours:
- The wide szTip field is pre-filled with 0xFF. Two hundred euro signs come back as exactly 127, and the last two bytes are zero.
- Rewriting the field with a short "ab" leaves zeros where the old text was, at byte 4 and further out at byte 100.
- For the ANSI title, an "a" followed by thirty euro signs should read back as "a" plus twenty. The comment works this out: at three bytes each, twenty signs together with the "a" fill 61 of the 63 text bytes and a twenty-first would not fit whole. Byte 61 should be the NUL. This assumes ToAnsi encodes the euro sign in three bytes in the test environment, so I should confirm what ToAnsi does there.
- An ANSI tip memset entirely to 'z' should read as 128 characters, proving the bounded read.

The existing balloon and layout tests should keep passing unchanged. That shows the notification area decodes records the same way through the shared readers.